The GL trace used by the rendering tests sees only a hand-picked set of calls: seven extension entry points and whichever core functions someone wrote a wrapper for. A GL call made from another library the pass links, such as the framework's texture read, or an extension the list leaves out, such as a texture unit switch, never appears in the trace. So a test that claims a pass makes "these calls and no others" can pass while unseen calls reach GL. The trace should see every extension entry point and every GL function the program's libraries call.

Today a GlTrace installs its recording wrapper only on the extensions named in QUILL_TRACED_GL_EXTENSIONS: glUseProgramObjectARB, the two uniform setters, glBlendEquationEXT and three framebuffer calls. TracedExtension::call records by casting every argument to double into an initializer_list, and recordGlCall takes that list. The core side is a file of hand-written __wrap_ functions, one for each of glBegin, glColor3f and the rest. Whatever nobody thought to list passes by unrecorded. A test asserting that a pass's calls reach GL "and no others" therefore only checks the calls we already expected.

For extensions, I want the trace to walk the same table that framework/glext.hpp uses to declare the entry points, QUILL_GL_EXTENSION_FUNCTIONS, instead of keeping its own list. That macro passes (type, name), so the install and restore helpers take two parameters and ignore the type, because TracedExtension already derives the signature from fw::ext::name. A second, shorter list would drift from the real one. Reusing the table means any extension the framework can call is traced. The attribute-writing code in the shader module currently resolves glVertexAttrib*ARB on its own through glXGetProcAddressARB, which puts those calls out of the trace's reach. It should call them through ext:: instead. The extension table probably needs those entries added, and that still needs checking.

Covering every extension breaks the argument handling. Some entry points take pointers: query outputs, strings, arrays. static_cast<double> of a pointer does not compile. So recordGlCall becomes a variadic template that passes each argument to appendGlArgument. Arithmetic values are pushed as doubles. A const GLfloat* or const GLdouble* is expanded into its 16 values only when the function name starts with glLoadMatrix or glMultMatrix, because for those calls the matrix is the meaningful content. Any other pointer is dropped: an output address or pixel buffer tells a test nothing stable, and we cannot know how much data lies behind it. One consequence is that a pointer-taking call records fewer arguments than it has. Tests comparing argument lists should expect that. A uniform matrix upload, for example, does not match the name check, so its values are not recorded. The GlCall is built only when a trace is active, which keeps untraced calls cheap.

On the core side, the same variadic recordGlCall lets the wrappers be generic. The companion file builds each __wrap_ from the function's own type in GL's headers, using an ifunc resolver. The list of functions comes from the libraries' imports at build time rather than being written out by hand. So the header comment should describe both halves as "every extension entry point" and "the GL functions its libraries import". The now-unused initializer_list include goes, and string_view comes in for the name check.

Restoring stays as before: the destructor clears activeGlTrace() first and then restores every entry point. A test that throws still leaves the table as it was, now across the whole table. If an extension's real pointer is null because the driver lacks it, install will wrap a null. That behaviour depends on how install and restore treat null and is worth checking.

The test I add should prove the trace sees calls beyond the pass's own list. One case is glGetTexImage reached through readLightmapPixels, a core call from another library. The other is ext::glActiveTextureARB, an extension the old list omitted. Each runs under its own GlTrace and expects the named call among the recorded calls, with the case description attached to any failure.